Several sources no longer match the project's formatting style. Some lines run past the column limit, and the parameter list of the `ZoneSeule` test instantiation is laid out differently from what the formatter produces. A formatting pass or check therefore flags these files, and the noise gets in the way of real review. The code should match the formatter's output exactly, with no change in behaviour.

The `ZoneSeule` instantiation passes six `CasBlocs` cases to `::testing::Values`. Today the list breaks right after the opening parenthesis and uses a plain continuation indent. The formatter instead keeps the first case on the `Values(` line and aligns the other five under it. The other sources have the same kind of drift: the `printf` call with the medians, the `setValue` call in `TZoneTrace::Borne`, and the `for` header in `TexteSelectionne` all probably run past the column limit. I would rather run the project's formatter over these files than hand-wrap them. That way the result is exactly what a later formatting pass or check produces, and the files don't drift again. Hand-picked breaks could look fine and still be reflowed the next time someone formats.

The main risk is changing content while moving it. Each case must keep its name, bound, input blocks and expected lines, including the ones with empty strings and embedded newlines ("LigneVide", "BorneZeroCompteUne" with bound 0). The lambda that names tests from `i.param.nom` stays as it is. No code needs to change beyond whitespace. For verification, the suite should still run the same six named cases and they should still pass. Rerunning the formatter over the touched files should probably report nothing left to change.